Clubs short of MIN_CONTRACTED fill up only with free agents of their own country before falling back to newly made young players, so good foreign free agents stay unsigned even when a club has overseas places free. The header comments for squad top-up and world-load completion should also describe what these routines actually do.

Today the comment on TopUpTeamSquads says a club below MIN_CONTRACTED signs free agents of its country, best first, and otherwise newly made young players until it reaches MIN_CONTRACTED. Computer clubs then carry on with free agents up to TARGET_SQUAD. Foreign free agents never come into it. A club with spare overseas places therefore gets freshly generated youngsters while better foreign players stay in free agency. I want a middle step: after its own country's best, the club takes foreign free agents while it still has overseas places. Only after that does it make young players. The computer clubs' fill to TARGET_SQUAD stays limited to their own country. That keeps foreign signings bounded by the quota and leaves the larger fill's behaviour alone.

The FinishWorldLoad comment also needs correcting: offers gone, squads compacted, and job security for every appointed coach. The old comment's mention of ratings is dropped. Job-security and compaction still need a look in the code. Related comments about offers and the transfer window are probably being revised alongside this. A test should check three things. A club with free overseas places signs a foreign free agent before any young player is made. A club with no places left does not. A computer club's fill to TARGET_SQUAD still takes only players of its own country.